A memo that receives a single very long line with no place to break it, such as 1 MB of letters pasted or loaded from a project, makes the program spend most of a minute of processor time laying it out, and a 20 MB line never comes back at all. This applies to every memo that shows project text: introduction, closing text, mail text, text rows, the project comment and the HTML code view. Such a line should show in a moment in each of them, and come back exactly as it was given, because a user should never see the program freeze on real data.

Today the memos wrap at word boundaries by their design. With a paragraph that has no word boundary, QPlainTextEdit's word-wrapping layout keeps retrying, and its cost grows much faster than the length of the line. The fix belongs in the shared input setup. Probably setUpInputs gives each memo wrap-at-any-character once a paragraph passes a bound, and returns it to its design when the whole text is replaced. Here I need a test at the level of the real windows that proves every memo the user can reach is covered and keeps the text intact.

editedMemoKeepsEveryCharacter already knows how to put text into each memo. Main settings go through a saved .qxf that OpenFile loads. A text row is appended to ListField and edited through sbEditFieldClick. The comment goes through the Eigenschaften1 action and TfrmProjectSettings. I don't want to copy those branches, so I lift them into a function, throughMemo. It takes the memo's name, the text, and a callback to run while the memo shows, then accepts the dialog and returns what the project holds afterwards. The row list moves into a shared helper for both data functions. The new test also adds "memoHtml", which reads the introduction setting because the HTML code is built from it. While moving the text-row branch I select the last row, not row 0. The fixture may already hold rows, and the appended one is the one I need.

The timing has to be robust. A loaded test machine stretches wall-clock time, so I measure the processor time of this thread with clock_gettime on CLOCK_THREAD_CPUTIME_ID. The bound is deliberately generous, 30 seconds. The bad layout takes far longer than that, and a linear one takes about a second. So the test tells the two apart without flaking. The test uses 1 MB: large enough to be slow under the old layout, small enough to finish quickly under the new one. I leave 20 MB out.

Layout in Qt is lazy. Setting the text alone may not measure anything, so inside the callback I bring the memo to the front and process events. Then I grab the viewport, widen the window by 100 pixels to force a second layout, process events and grab again. The clock starts before throughMemo and stops after the second grab. That way loading and showing count, but accepting the dialog afterwards does not. For the HTML view the memo shows markup around the line, so I only check that its plain text contains the line. For the others I compare memoText exactly. I also check that the memo is either not wrapping at all or wrapping anywhere. That pins the reason, not just the timing, on a fast machine.

The HTML code view lives on a page that only shows with the fixture's second argument set, so this test rebuilds the fixture in English with that argument before showing the window. The result returned from the project must equal the line. That confirms the change of wrap mode never touches the text itself.

Elsewhere the form-helper tests should pin the bound itself. A paragraph exactly at the bound keeps the designed mode, and one past it wraps anywhere. Many short lines of the same total length stay as designed. Typing or pasting past the bound switches the mode, and replacing the text with short lines or nothing switches back. Those cases are cheap and exact. This test only has to show that every real memo goes through that setup.